JSON output and the Windows-1252 conversion each carry their own copy of the rule for what counts as a well-formed UTF-8 character: lead-byte length, continuation bytes, overlong forms, surrogates, and the U+10FFFF ceiling. The two copies can drift apart. The result would be that one path treats a byte sequence as a character while the other treats it as garbage. We want one shared definition of well-formed UTF-8 and a test showing that both outputs agree on it.

Today TextoJson and AgregarCp1252 both decode UTF-8 inline. Each picks a length of 2, 3 or 4 from the lead byte, checks that the sequence fits and that every trailing byte matches 10xxxxxx, builds the code point, and rejects it if it is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. The logic is the same but written twice, in different shapes. Nothing ties them together, so a fix to one would silently leave the other behind.

I'll move the decoding into one function in the cp1252 unit, SecuenciaUtf8, which returns the byte length of a well-formed sequence starting at i (1 for ASCII) or 0, and fills cp. The JSON code then includes the cp1252 header and calls it. I'm keeping what each caller does on failure separate, because their outputs differ on purpose. JSON writes U+FFFD for each rejected byte and moves one byte on. The code-page path writes one '?' and then skips the continuation bytes of the broken sequence. Only the yes/no decision is shared.

The test needs to fix that agreement with concrete cases, each followed by "z" so that resynchronisation is checked too. Valid 2-, 3- and 4-byte sequences pass through JSON unchanged, and they map to F1, 80, and '?' (no cp1252 glyph) respectively. Overlong C0 AF, surrogate ED A0 80, F4 90 80 80 above the limit, a cut E2 82, a stray 80 and a lead F8 should each give one U+FFFD per byte in JSON and a single '?' in the code page.